When a second StartPrint call arrives while a job is already running, it is correctly refused as a no-op. But it still overwrites the remembered host values, such as bytes per line and whether XDPI is 720, that the running job uses to measure its incoming lines. The running job's lines are then read with the wrong geometry. A second StartPrint should leave the running job completely untouched.

StartPrintJob calls RememberHostValues(pProp) right after the null check. Only later does it test gJobStarted and return 1 when a job is already running. So the early return protects gJobProp and skips JOB_CREATE, but the host-side values have already been replaced by the second job's. Those values are what the running job uses to size and interpret each PrintALine. The fix is to move RememberHostValues below the gJobStarted check, so it runs only when no job is already running. A comment there should explain why the order matters. I could instead save and restore the values around the early return, but moving the call is simpler and puts the side effect after the guard that decides whether it applies.

The existing test only compares gJobProp and counts JOB_CREATE packets, which misses this. I'll strengthen it. The second job will use 720 XDPI with a different line width, which would change gHostBytesPerLine and make XdpiIs720() true if it leaked through. The test then checks that gHostBytesPerLine is unchanged and that XdpiIs720() is still false. Finally it feeds the running job 300 of its own lines, ends the job, and expects more than one inked swath.